When an API request has a parcel naming a producer that the grouping does not have, and the request also holds rows the file cannot carry, exporting or printing probably asks about those rows first, and a yes can change the stored request before the parcel is refused. The parcel refusal should come first, for both the export and the print. The user sees only the refusal ("No se puede generar el fichero de exportación: …" or "No se ha impreso la solicitud: …"). No question is asked, no stored rows are touched and nothing is printed. A request that is going to be refused anyway should not be changed.

As I read the flow, the checks run in this order: the confirmation ("Se procederá a generar el fichero"), the folder choice, and for API requests the question on rows the file cannot carry. Only after those does the check for parcels whose producer, UHC or service has no row refuse. The BarraExportacion expectation for a parcel with an over-wide polygon confirms this order for the export: the confirmation and folder come before the refusal. In that order a yes to the rows question can delete rows, such as a service row, and then the export stops anyway on the parcel. The user answers something that no longer matters and is left with a changed request.

I want to run the parcel-without-row refusal, parcelasSinFilaNombrada, before anything is asked, on both the export and the print paths. One option is to keep the order and undo the deletion on refusal. That is worse: it needs a rollback across the question, and the pointless question stays. Moving the refusal forward is simpler and gives the same message either way. Because the refusal is now resolved before the question, its table names should come from the grid table definitions that the editor uses, the same source the services check reads. Then both checks name the same rows. The BarraExportacion expectation has to drop the confirmation and folder steps, keeping the refusal and the closing "No se generó correctamente…" message.

The test sets up request 3 with an extra service row and a SOL_PARCELAS_API parcel naming producer 99. It sets lMinProductores to 1 so that the producer minimum is not what refuses. For each of ID_Exportardatos and ID_Imprimir, the test has to pin down four things: the refusal prefix, exactly one scripted call (so no question), the service count still 1, and nothing printed; after both, it checks that there are no script errors.